Writes of vorn's own files rewrite them in place. Another vorn reading at the same moment can see half old and half new content, and a crash or power cut can leave a credentials file empty or cut short. Creating a new file such as vorn.yaml can overwrite something that appeared just before. The sealed fallback file is read whole before its header is checked. Replacing a file should be all-or-nothing, keep the file's mode and any symbolic link, and flush to disk where losing the file matters. Creation should never clobber anything. Large or malformed files should be refused before they are read in full.

Right now this header offers ReadFile, which reads a whole file up to a limit, and WriteFile, which creates or truncates `path` in place and keeps an existing file's mode. WriteFile also takes a WriteTarget. That parameter exists only so writes that vorn places inside the repository can refuse links and special files, together with RequireFoldersInside. Truncating in place is the real problem. Between the truncate and the last write, any reader sees an empty or partial file, and an interrupted write leaves it that way. I also have no way to say "create, but only if nothing is there", and no way to read a file a piece at a time after checking its size.

For whole-file replacement I'll add ReplaceFile. It writes `data` to a temporary file in the same directory and renames it over the target, because a rename within a directory swaps the file in one step. A new file gets 0600, subject to the umask. An existing file's mode has to be copied onto the temporary file before the rename. When `path` is a symbolic link, I resolve it and replace the file it leads to, so a dotfiles link survives. The temporary file must sit beside that resolved file so the rename does not cross filesystems. A Flush argument decides whether to sync before the rename. Credentials need that, but a cache that is fetched again does not need to pay the few milliseconds. If anything fails, the temporary file must be removed.

CreateNewFile creates with exclusive-create semantics, so EEXIST comes back even for a dangling link. If the write fails after the file is created, it unlinks the file. OpenForReading returns the descriptor plus the size from when it was opened, with ReadFile's refusals. ReadAtMost returns up to `max_bytes` and fewer at end of file. This lets the fallback reader check the size, read only the header, validate it, and then read exactly what the header announces. The repository-only write moves into its own folder-in-root header as WriteFileInRoot. So WriteTarget and RequireFoldersInside leave this header, WriteFile loses its target parameter, and the fetch command and other callers need updating.

The tests should pin these behaviours down. After ReplaceFile, the inode differs from before, the 0640 mode survives, and the content is new. Replacing through a link keeps the link, changes the file it leads to, and leaves no stray temporary entry in the directory. CreateNewFile writes a fresh file but throws SystemError with EEXIST both for an existing file and for a dangling link.